Today the converter renders every page as light, in RGB or gray, so people preparing images for print have no way to get CMYK output. CMYK should be offered as a colour depth ("--colors cmyk" on the command line) for the formats that can hold it, JPEG and TIFF. The chooser and the command line should refuse it for other formats. Separately, colour files always drop the sRGB profile to stay small. Users who need the profile embedded should be able to ask for it, with the profile still left out by default.

The depths today run from monochrome through HiColor to the grays. Every option behind them is about light: isGray, the palette flag, the colour count. Nothing in ConversionOptions says a page is ink. ImageFormatFacts knows which formats hold transparency and where quality applies, but not which hold CMYK. So I am adding a Cmyk depth with a cmyk fact, plus a holdsCmyk fact per format, and answering both through isCmyk and a static holdsCmyk, the same way isGray and holdsTransparency already read their tables. I am not special-casing Jpg and Tiff by name in the callers. The format table then stays the one place that decides, with holdsCmyk set for JPEG and TIFF.

CMYK is ink on paper, so there is no transparent background. keepsTransparencyIn must also fail when isCmyk is true. Otherwise a TIFF would ask for alpha next to CMYK. The depth's colour count has no real limit, so I will set it to the int maximum with zero bits, which keeps isMonochrome false and puts the depth outside the palette paths. Probably the rendering side still needs a look for where the device and the output profile are chosen.

The sRGB profile becomes an iccProfile option, off by default so files stay as small as now. The PNG writer, the options panel and a --icc/--no-icc switch need to follow it. The panel should disable the profile box for gray, monochrome and CMYK, and grey out the CMYK row for formats without it. Tests should pin down several things:
- parse rejects cmyk with PNG, GIF or WebP;
- keepsTransparencyIn is false for CMYK TIFF;
- describe round-trips the icc flag.